Each outfitter command loads and saves the whole project, so on large projects the tool allocates the same big blocks over and over. Freed memory goes back to the system and gets faulted in again at the next step. Large projects should run without that repeated overhead.

Today main builds the Outfitter command and the CLI app with glibc malloc left at its defaults. Every step reads and writes the entire project, which allocates many large buffers, frees them, and then needs blocks of the same size again. With the default thresholds, big requests are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So each step pays page faults to get memory it just gave away. I want the process to keep that memory. Raising M_MMAP_THRESHOLD to 256 MiB goes past glibc's 32 MiB ceiling on 64-bit systems, so mallopt refuses it and big blocks still come from mmap, while raising M_TRIM_THRESHOLD to 512 MiB stops trimming until a lot of memory is free. Doing this at the very start of main covers every allocation the command makes.

The cost is a higher resident size after a step, which is acceptable for a short-lived CLI. mallopt and malloc.h are glibc-specific, so I probably need a guard, or at least a check of the other platforms this builds on. The same effort also reserves room in the reference repository, sized from the object table, before parsing, so a large file does not rehash while it is read. A test can only show that behaviour is unchanged. Any speed-up needs a benchmark on a large project.